Stopping the log after a long session is slow: writing back a million lines spends about as long freeing the lines as syncing the file, one after the other. The stop should finish sooner, with the log file written exactly as before.

Today appendLines calls release(lines) after the last write and before sink.finish(). That frees the list on the calling thread, so the thread finishes freeing before the sync can start. I want the freeing to run alongside the sync instead. So I am adding a static letGo that takes the list by value and frees it on a thread of its own. It returns a std::future<void> that waits for that thread when the future goes away. The caller has to keep the future alive in a local, because if it is dropped at once it waits at once and nothing overlaps. The list also has to be moved in, not copied. On the failure path the future still waits at scope end. That is fine, but the freeing must not touch anything the truncate needs.

I am also adding a Descriptor member, m_replaced, for the file the last write-back replaced. It is held until the next write-back or the end of the store, and writeBack resets it first. The likely reason is to keep the end of the old file out of the stop's time. rewrite still needs a look to set it correctly, and it must stay closed on Windows-like paths where an open file blocks replacement. A test should pin down that the log bytes come out exactly as before.